The desk never handles execution failures: retrying an order's execution, cancelling an order and showing EA messages all go unhandled. Nothing periodically returns stale Pending legs to To Open or applies the auto-trade credits. So orders can stay stuck in Pending, and failed executions get no follow-up.

Right now the Desk holds the engine parts (closing, closeReports and the others). Each is built from the same EngineContext and wired into kRoutes through QUORVEL_PART_ROUTE. No part takes the RetryOrderExecution, CancelOrder or ShowEAMessage messages. Nothing runs on the TimerResetPending timer of the form either. I add two more parts in the same style: ExecutionFailures for the three messages, and OrderHousekeeping for the periodic work. Each is constructed with its own EngineContext in the Desk initializer list, like closeReports. This keeps Desk narrow and avoids putting the logic inline.

The timer handler on Desk, TimerResetPendingTimer, calls ResetPendingStatus and then CheckAutoTradeRaise, in that order. Legs freed from Pending should be settled before the credits are checked. The form connects TimerResetPending to it through Guarded, so errors surface like any other handler's. The minute interval is still worth checking where the timer is set up. Tests should pin down the route mapping for the three messages and the call order in the timer handler.